Several dialog sources, including the general-parameters dialog, drift from the project's formatting rules. Long control-spec initialisers, braced tables, one-line function bodies and single-line if/else statements are wrapped by hand in different ways. Running the formatter over these files yields large unrelated diffs, which buries real edits in review and probably trips any automated format check. Please bring these files into line with the formatter's output. Dialog layout, control order, lookup tables and the parameter bytes read and written must stay exactly as they are.

The general-parameters dialog builds its template by pushing `ui::ControlSpec`-style aggregates into `t.controls`. It maps combo boxes to parameter bytes through the `kTimeFields` table and packs flags and the backlight byte in `StoreToParam`. None of that logic is wrong. The trouble is layout. Some `push_back` calls break after the third or fourth member, leaving the rectangle and style on a hanging line. `kTimeFields` packs two pairs per line. `SelectValue` is a one-line body. `StoreToParam` puts each `if (...) a;` on one line with its `else b;` on the next. The formatter won't keep any of these shapes, so every later touch to the file picks up unrelated whitespace churn.

The fix is to make the source match what the formatter produces, and nothing more. Where an aggregate no longer fits on one line, each member goes on its own line instead of being packed, so the control specs in `AddRow`, the backlight radio loop, the `kKeysOnlyLit` checkbox and its second label line, and the group-address button become one member per line. The OK and Cancel pushes fit once wrapped after the opening parenthesis. `kTimeFields` becomes one entry per line. The `kLabels` grid keeps its three-column alignment, with the padding adjusted so the columns line up. The single-line if/else chains in `StoreToParam` split into a condition line and an indented statement line. `SelectValue` gets a normal brace body.

I could hand-tune the wraps to keep the denser look. But then the next formatter run would undo it, and the point is that the tool's output is the stable form. I'll also avoid adding braces to the if/else chains or otherwise restructuring them. The aim is zero semantic change, so only whitespace and line breaks move.

The places to watch are the ones where reformatting could hide a real edit. The `kTimeFields` entries must keep their order and pairings, for example `kScrollStartCombo` with `kScrollStart` and `kScrollIntervalCombo` with `kScrollInterval`, because `LoadFromParam` and `StoreToParam` iterate them. The `kLabels` ids and strings must stay in table order, since the comment says they follow the table. The conditional style `i == 0 ? ui::kTabStop | ui::kGroup : 0u` must stay intact. In `StoreToParam`, the `else` after `kContinuously` still has to pair with that `if`, so the `kBeepInterval` byte is written only when the beep isn't continuous. The backlight chain must keep its three-way split between forever, zero and the `kPowerOnCombo` value.

The same pass touches the message-settings template and its `kTexts` table, the main dialog template, and the main dialog's constructor, `SendTypeText`, `PlaceWindow` and `TranslateTexts`. Those get the same treatment: one member per line in long aggregates, split if/else, and expanded one-line bodies. I'll run the formatter over the whole set together so the tree converges in one step rather than file by file.

For verification, the existing dialog tests should pass unchanged. A useful check is that `MakeTemplate` yields the same number of controls, in the same order, with the same ids, rectangles and style bits as before. Another is that a `LoadFromParam`/`StoreToParam` round trip produces identical bytes for backlight always on, always off and timed, and for beep continuous versus interval. Running the formatter again afterwards should produce no further changes.